Analysis windows draw chart colours as small swatches. Clicking a swatch should let the user pick a new colour from the chart-colour list, but today that list can only open over the popup control itself, not beside something else in the window. The list should be able to open next to a given rectangle in window coordinates, with the current colour's row lined up on the rectangle's middle. Choosing a colour should make it current and tell the owner. Escape, a click on the current colour, or a release outside the list should change nothing.

Right now `PopupButton::TrackList(event, byMouse)` asks `ComputeListGeometry` where to put the list. That function always takes the popup's own rectangle as its reference. The left edge is `origin.h + popupRect.left + 1` and the top is `origin.v + popupRect.top + 1 - currentItem * list.rowHeight`, so the current row sits over the control. No caller can say "open over there instead", which is what a swatch click needs. `ColorPopup` already has the chart colours, `IndexOfColor` and the Chosen notification to its owner. Only the placement is missing.

One option is to move `popupRect` for the duration of the track and then restore it. That is fragile and would disturb drawing of the control. Another is to duplicate the geometry code in `ColorPopup`. I'd rather give `TrackList` an optional anchor, a `const Point*` defaulting to `nullptr`, and pass it through to `ComputeListGeometry`. When an anchor is present, the left edge is `origin.h + anchor->h`. The top is `origin.v + anchor->v - list.rowHeight / 2 - currentItem * list.rowHeight`, which centres the current row on the anchor. Without an anchor the existing formulas apply unchanged. The existing top clamp to -32768 and bottom clamp to 32767 still run on the anchored rectangle, and the screen-area fitting afterwards is unchanged.

On `ColorPopup` I add a method taking a rectangle in window coordinates. It converts the rectangle into the control's coordinates by subtracting `WindowOffset()`. The anchor's vertical is the rectangle's midpoint and its horizontal is three pixels left of its right edge, both passed through `ClampCoordinate`. It builds an `InputEvent` at the anchor with `CurrentTimeMs()` and calls `TrackList` with `byMouse` false. "Opened as by keys" means no button is held when the list appears, so a later click in the list ends it at the release rather than the first release ending it at once. Like a click, this runs on an action thread, which matters for the test. The header needs its comment, and the source needs `Geometry.h`, `Clock.h` and `InputEvent.h`.

There are several edge cases. A swatch near a screen edge relies on the existing clamping and screen fitting, so I don't special-case it. An empty popup returns early in `TrackList`, as before. A colour not among the chart colours starts on item 0 via `IndexOfColor`, so centring uses row 0.

The test belongs in AnalysisPopupsTest, whose header comment I'll extend. Because the list tracks modally on a thread, I use `test::ModalRun` to start the open, drive it with `test::HeadlessInput`, and then finish it. `TearDown` gets a check that `LiveThreadCount()` is zero, so a leaked tracking thread fails. The swatch is a fixed rectangle, with the current colour taken from `IndexOfColor(13)`. The row height is computed from `PopupRect().Height() - 2`, matching the geometry's rowHeight.

The test clicks vertically at the swatch's middle and horizontally at `swatch.right - 3 + 20`, inside the list, and runs these cases:
- Key down (31) then Return (13), injected to the host window, choose the next colour with one notification.
- Down then Escape (27) leaves the colour alone with no notification.
- A click two rows below chooses start + 2.
- A click on the current row changes nothing.
- A click 40 pixels left of the swatch, outside the list, changes nothing.

After each case the list must be closed, `CurrentItem` must match, and `host->choices` must count exactly the choices made. Together these fix the placement (a click only lands on the right row if the centring is right) and the choose-or-leave behaviour.